The benchmark for lumek_whlist_multi_add reports only timings: the batch add against 10,000 files, the floor, and the cost of re-reading the lists for every file. It says nothing about memory. A plan of a large directory may hold far more than its paths need, and no figure shows it. I want the same run to plan a directory of 50,000 files and report the plan's peak memory growth, the bytes its paths take, and the overhead per path beyond its text, against a target of about 100 bytes. The run should exit non-zero if the plan fails or returns the wrong count.

Today the benchmark creates its files and mounts the lists. It times the batch call, the floor and a sample of the classic per-file re-read, prints those figures, removes its tree and always returns 0. The plan builders are being changed so that a plan is built in place in one malloc'd block: the item array comes first and the path texts after it, and a dir listing entry is freed as soon as it is considered. That change exists to keep plan memory down. Nothing measures whether it does, so the benchmark needs a memory figure with a stated target.

Measuring peak memory inside the main process would be meaningless. By the time the plan runs, the process has already touched the lists, the files and the batch buffers, and ru_maxrss cannot be reset. So I fork a child. The child writes "5" to /proc/self/clear_refs, which resets its high-water mark. It reads VmRSS before calling lumek_whlist_plan_by_dir and VmHWM after. The difference is the plan's own peak, including the listing the plan starts from. I sum strlen plus 1 over every item's path and subtract that from the growth. Divided by the count, this gives the bytes a path costs beyond its text. The header now promises 48 bytes a path, so a target of about 100 leaves room for the listing and allocator overhead. Calling free(items) once is correct because the whole plan is a single block.

I need to be careful around fork. The parent must fflush stdout before forking, or buffered output could be printed twice. The child ends with _exit so it runs no destructors and no second cleanup of the shared tree. The parent waits and returns the child's exit status, or 1 when the child did not exit normally. The child fails if rc is non-zero or n differs from kPlanFiles. n counts every path considered, sent or skipped, so it should equal the file count whenever the listing is complete. rc is 0 only when at least one path would be sent. For empty .txt files under LUMEK_KIND_PROTECT with no type name, that probably holds, but a failure report would show it. The plan files go in a "plan" directory under the same root, so the existing remove_all cleans them up. main now returns the plan result instead of 0.

One weakness is that status_kb returns -1 when a key is missing. Also, if clear_refs cannot be written, the high-water mark is not reset and the growth figure comes out inflated, not wrong in the other direction. I accept that for a benchmark that already runs as root inside lumek-sandbox. The kernel there probably supports clear_refs, but that still needs a look. The child stays in the private mount namespace it inherits, which matters only for the lists, not for the plan directory.

What the run should pin down is this: the plan of 50,000 files returns rc 0 with exactly 50,000 items; the exit status reflects that; and the printed per-path overhead stays near the target of about 100 bytes.